The ping latency measurement sets its 5 s timeout once, when it starts, and that timeout covers the whole series of pings. A slow link with round trips near or above a second can exhaust it before enough replies arrive, so the measurement fails. Each reply should get its own full timeout window instead.

Right now clt_BeginLatency resets the ping state, sets p.deadline to RT_PING_TIMEOUT_MS, and registers it with rt_SetDeadline once before the first clt_SendPing. Every later ping sent from clt_SendPing runs against that same deadline. So a multi-ping series on a slow link shares one 5,000 ms budget. Round trips over a second can use it all up, even though connecting re-pings when latency exceeds 1,000 ms and needs such links to finish. I am moving the deadline reset and the rt_SetDeadline call into clt_SendPing, right after sendTime is stamped and outstanding is set. That way every ping, including the first, gets a fresh RT_PING_TIMEOUT_MS. I am not adding a separate per-reply timer, because the existing deadline field already does the job once it is re-armed.

The timeout test needs to change to match. If a reply arrives after 40 ms, stepping RT_PING_TIMEOUT_MS should leave clt_LatencyResult still pending, returning 0. One more millisecond should then give -1, with latency left unchanged and the "timed out" line logged once. The expected net time shifts from 40 to 41 ms past the base. A late reply should still do nothing.